When the SRT receiver's library drops live messages because they arrived too late to be played, the receiver says nothing. The data callback just gets the next message as if nothing were missing. Downstream code can't reliably detect the gap from the transport stream's own continuity counters, because those wrap every 16 packets and a larger hole can go unseen. Callers need a way to learn, before the message that follows a gap, that messages were lost. Existing callers that don't care should keep working unchanged.

Today runAttempt reads each message with srt_recvmsg. It counts the bytes into status_.bytesReceived and hands the payload to onData_. Nothing records which packet a message was, so a drop the library makes for too-late delivery is invisible to us. In live mode each message travels as one numbered packet, so the library's packet sequence numbers are the right signal. A number that skips ahead means packets in between were dropped. Trying to infer loss downstream from the transport stream's counters would miss gaps that happen to be a multiple of 16.

I'll switch to srt_recvmsg2 with an SRT_MSGCTRL initialised from srt_msgctrl_default and read control.pktseq. I'll keep lastSequence per attempt, starting at -1, so the first message of each connection never counts as a loss. A loss is any pktseq other than the expected successor. After kMaxSequence (0x7FFFFFFF) the expected value wraps to 0 rather than overflowing a signed int. I update lastSequence on every message and call onLoss_ outside the mutex, just before onData_, so the caller sees the report ahead of the message it precedes.

The header needs a LossFn type and a defaulted onLoss parameter on start so existing call sites compile. start stores the callback like the others. For a test, I'll put a UDP relay between sender and receiver that swallows every data packet, retransmissions included, whose payload starts with a chosen byte. The receiver then keeps asking for that message until its time to play has passed. The test should pin down that the message right after the doomed one arrives with a loss reported. It should also check that messages arriving in order carry no report.